The Kelvorn main window has no working report action today: the user cannot trigger the Ruvo-Zunderfeld report from the running program. It should be available from the main window and work on the program's data, the same way the exchange feature already does.

Right now main builds the data module, sets the report title with SetReportTitle using the program version, and creates TmainForm. It then attaches exchange behaviour by constructing an ExchangeWiring object on the stack with dmod and mainForm. That pattern keeps the feature logic out of TmainForm and ties the object's lifetime to main's scope. Nothing like that exists for reports yet, so the title is set but no action anywhere produces a report.

I'll follow the same pattern: a ReportAction built from dmod and mainForm, declared right after the exchange wiring so it outlives the event loop and is destroyed before the form. I prefer this to growing TmainForm, which would make the form depend on report code. ReportAction itself still has to be written, probably adding a menu or toolbar entry to the form and connecting it. A test should confirm the action is present on the main window and that triggering it makes a report whose title includes the program version.